Reading a large selection set file with ReadSet6_7_8_9e is slower and uses more memory than it needs to. The staged list and its two lookup dictionaries grow one entry at a time. Every line also keeps its own copy of the category text, even though the same few categories repeat throughout the file. The load should stay all-or-nothing, but it should be quicker and lighter.

Today ReadSet6_7_8_9e opens the file as a const SetTextFile. It copies the current entries and the two dictionaries, dicDigital_ and dicValue_, into a staged collection. It then calls Add once per line and only swaps the result in once the whole file has been read. Nothing is sized ahead of time, so the staged list and both dictionaries reallocate and rehash as they grow. The fourth field is turned into a fresh QString on every line with toString(), so a file with thousands of lines holds thousands of identical category strings.

The line count is known before the loop starts, so I can reserve Count() plus that count on the staged list, and reserve the same extra room on each dictionary. For the categories I want SetTextFile to hand back one shared QString per distinct value. QString is implicitly shared, so equal categories would point at the same data. That means text can no longer be const, because the shared table lives inside it. This probably needs a shared() member on SetTextFile that takes a QStringView, if it doesn't already exist. The reservation is an upper bound: lines that duplicate an existing key still count toward it, which only costs a little spare room. A test should check that the loaded entries and categories match what they were before, that equal categories compare equal, and that a file that fails partway still leaves the collection untouched.